The server executable does nothing yet. It prints "corvane-server: not built yet" and exits with status 1, so there is no process that clients or end-to-end tests can point at. Running the binary should start the sync server instead. It should take its settings from the command line: listen address, port, data directory, the file path mode, and the opt-in test-fault mode. It should announce the address and port it actually bound, and it should shut down cleanly on Ctrl-C or SIGTERM. Bad arguments should give a readable message and a non-zero exit.

At present main is a placeholder. It calls puts and returns 1, while the session, routing, storage and option-parsing pieces are being built alongside it. I need to wire them together here. ServerOptions::parse takes the argument vector and throws corvane::Error for a bad port, a missing value, a bad --file-paths value, or --help. I catch that error, print localizedDescription to stderr and return 2, which keeps usage errors apart from runtime failures. The runtime failures go through a second catch on std::exception and return 1.

serve owns everything for the life of the process. That covers BlobStore, Store, ServerClock and an Outbox logging to outbox.log under dataDir, plus FaultInjector, RequestRecorder and a NullChangeSink. The NullChangeSink is probably a placeholder in the change-sink slot until push notifications exist. These feed a Services aggregate of references, and the Services comment says all of it is thread-safe and must outlive every session. Building it all on serve's stack gives exactly that. HttpSession::Context gets the faults and recorder pointers only when testFaults is set, matching the "null without --test-faults" contract. The upgrade handler stays null because no push channel exists yet. dataDir is created first so the stores can open their files.

For concurrency I use one io_context with a fixed thread count. The main thread runs it, and jthreads run it as well. The threads live in an inner scope, so they are joined once context.stop() returns run(), and that happens before the services are destroyed. A signal_set on SIGINT and SIGTERM stops the context. I ignore SIGPIPE so that a write to a socket the peer has closed fails with an error code instead of killing the process.

I print the listening line from listener->localEndpoint(), not from the requested port. That way port 0 reports the real ephemeral port, which tests can read from stdout. A test should cover four things: the binary starts on port 0 and prints a usable "listening on" line; it exits 0 after SIGTERM; an invalid --port exits 2 with a message; and fault endpoints stay off unless --test-faults is passed.